The server has no way to tell how much traffic each scale actually sends. It cannot say how many bytes or telegrams a reader has received from its serial port or socket. Without those figures, someone watching the server, for example through the new web status page, cannot tell whether a scale is talking or silent. Each scale needs running counts of bytes and telegrams received, kept over the program's life.

The reader class receives data on its own thread. Serial text arrives through the data packet's callbacks, and socket bytes come from ReceiveBuf inside LePeso. Neither path records any amount. The owning form keeps one counter object per scale and needs it to survive readers being recreated, for example when the watchdog restarts a scale. So I keep the counters outside the reader and hand it a shared_ptr with a setter that is called before Resume, the same way as SetReiniciado and SetComando. A member that lived only as long as the reader would reset on every restart. The reader only needs a forward declaration of the counter struct in its header.

I route all counting through one private Conta(bytes, telegramas) so that an absent counter object is harmless. Serial data counts characters as bytes, which holds because the port's text is one byte per character. Each nonempty packet counts as one telegram. A socket receive counts its size and one telegram. A test should check that empty packets count nothing, and that counts keep adding up across a reader recreated with the same counter object.